On X11 the cat panel falls behind other windows such as menus, notifications or a newly raised window. It stays hidden until a polling timer notices, which takes up to half a second. Meanwhile that timer keeps waking the app even when nothing has changed. The panel should come back on top right after another window maps or restacks, without constant polling.

Right now X11Panel keeps itself on top with `guard_`. It is a 500 ms timer that calls keepOnTop() no matter what. That is both slow to react and wasteful. The X server already reports other windows' maps and configures through the root, so I want to listen for those. I'll make X11Panel a QAbstractNativeEventFilter and install it on the application when there is a connection. I'll remove it in the destructor. On a MapNotify or ConfigureNotify from the root for any window other than our own, it starts a single-shot `soon_` timer, 100 ms long. A dragged window reports every step, and the filter ignores events while `soon_` is already running, so a burst of events produces one keepOnTop(). `guard_` stays on as a slow 5 s fallback for changes the root does not report to us.

One edge case is the upper panel that we stay under. It moves constantly, so its configures only count when its above sibling changes. I track that in `upperAbove_`. hide() must stop `soon_` as well. A test should check two things. First, mapping a foreign window triggers exactly one restack look. Second, moving the upper panel without restacking it triggers none.